Today the library menu can choose an iTunes-style library, go back to the default one, or point at a Music folder for a copied library. There is no way to simply serve a plain folder of songs. Someone who has music on disk but no library file cannot use the app. I want the menu to offer serving a chosen music folder, kept current as files change, plus a way to rescan on demand. Choosing a real library afterwards, or going back to the default, must stop serving the folder so the two never compete.

Right now the menu builds three library actions (choose library, use default, choose music folder) plus Start at Login, and inserts them before a given action. chooseLibrary reports its result through report() and returns that result directly. useDefaultLibrary reports and returns nothing. Nothing outside the menu learns that the library was successfully replaced. That was fine while there was only one source of truth. But a served folder gets scanned into a library of the app's own and recorded as the chosen one, so replacing the library has to end the serving. Otherwise the next rescan would overwrite the user's choice.

I add two menu actions. "Serve a Music Folder…" opens a directory dialog starting from dialogFolder({}) and emits serveFolderRequested with the path only when it is not empty, so a cancel does nothing. "Rescan Now" just forwards to a rescanRequested signal. I keep the menu thin: it emits signals, and main wires them to the folder service. The menu never owns scanning. That keeps threading and settings out of this class. Both new actions go into the same insertActions group as the existing ones.

For libraryReplaced, chooseLibrary now calls report(), emits only when ok, and returns ok. The early return for preferencesInTheWay must not emit, because nothing was chosen. useDefaultLibrary emits on success too. A failed choice leaves the served folder alone, and that matters because the library stays as it was. Tests should pin down three things. The signal fires once on success and never on failure or on the preferences path. A cancelled dialog emits nothing. chooseLibrary's return value is unchanged. The header needs the three signal declarations. Whether moveAsideAndChoose also ends serving needs a look, probably through chooseLibrary.